The command-line tests can send standard output to the error stream, a file or a device such as /dev/full, but not into a pipe whose reader has already gone, as in `vesperon --help | true`. That case should be tested: the program should report that its answer "could not be written: Broken pipe" and exit with 1, not die by SIGPIPE. The result must not depend on whether the test runner happens to ignore SIGPIPE.

Today `ChildProcess` accepts only an optional path for standard output, which `posix_spawn` opens in the child. The table-driven test turns each row's `const char*` into that optional path. A closed pipe has no path, so I need a way to pass a file descriptor. I am adding a tag-type constructor, `ClosedPipe`. It creates a pipe with `O_CLOEXEC`, closes the read end, and gives the write end to a private `start`, which dup2s it onto `STDOUT_FILENO`. The error stream still goes to `output`. The first constructor calls the same `start` with -1, so both paths share one spawn routine. If `pipe2` fails, the child is never started, and the test's `started()` assertion reports it.

Table rows are plain strings, so I am adding a `kClosedPipe` sentinel and a `start_child` factory. The factory picks the right constructor and returns a `unique_ptr`, because `ChildProcess` cannot be copied. I am also spawning with SIGPIPE reset to its default through `POSIX_SPAWN_SETSIGDEF`. An ignored disposition carries across exec, so if the runner ignores SIGPIPE the child would see EPIPE anyway and the test would pass without proving anything about the program. The program itself has to turn SIGPIPE into failed writes, and that happens in `run_shell`. The tests should check that `--version` and `--help` into a closed pipe exit with 1 and say "could not be written: Broken pipe".